The benchmark program and its neighbours include project headers by directory-qualified paths such as "app/panel.h" and "routines/busy_wait.h". This ties every source file to the tree layout, so the code cannot build against an include setup where headers are found by bare name. Several one-line functions and calls also run past the project's line-length limit. The sources should include headers by bare name and fit the formatting rules, with no change in behaviour.

Right now this file pulls in failure, panel and busy_wait through their app/ and routines/ prefixes. The busy_wait implementation, the bench busy_loops source, the runner and the busy_wait test do the same with their own prefixed includes. I want every component's headers to resolve by bare name, probably by adding the component directories to the include path. So each quoted project include drops its prefix. Once the prefixes are gone, the includes re-sort alphabetically, which is why busy_wait.h moves ahead of failure.h and panel.h. I'm keeping the system headers such as chrono and cstdio as they are.

The same pass rewraps the long lines. ReportFailure and Seconds become multi-line bodies, and the printf in main splits its arguments. These are layout-only edits: the format string, the arguments and the computed values stay the same.

Flattening has one risk: two components could each have a header with the same bare name, such as clock.h or exposure.h. Then include order would quietly decide which one wins. I still need to check that every bare name in the project is unique. A clean build of every target, including the busy_wait tests, should pin this down. The test expectations themselves do not change.